When a feature's property buffer ends right after a column index, the property reader reads the first value byte of Byte, UByte and Bool columns before checking that the byte exists. That reads one byte past the buffer. The fix should refuse such buffers with the usual "value of N bytes, M left" error, without touching anything past the end.

In `PropertyCollector::read`, the first switch over `column->type()` decides each value's size, and `need(size)` then checks that the bytes remain. The 2-, 4- and 8-byte types, and probably the variable-length ones, only set `size` there and decode in the second switch after `need` passes. The one-byte cases do not. Byte, UByte and Bool load `p[0]` into `value` in the first switch, so a buffer cut off right after the column index is read one byte too far before `need(1)` fails. The error still comes out, which is why this can go unnoticed. I'll make the one-byte cases set only `size = 1`, grouped together, and move their decoding into the second switch, so every type follows the same order. Adding a separate length check only for these three cases would keep two patterns in the function, so I'm not doing that.

The test should put the buffer at the very end of a readable page, with a `PROT_NONE` page after it. Then an out-of-bounds read faults instead of passing quietly. It should run every column type with 0 up to size−1 value bytes present and check the exact error message each time.